The narration always talks about 「回す中心」, so it only fits the point-symmetry lesson. The line-symmetry lesson lets the pupil move the axis too, and its description should say 「軸」. Grabbing, letting go, the how-to-grab hint and putting the point back should be spoken for either word.

Today LessonNarration::movedCentreInWords builds 「回す中心を、もとの位置から…動かしています。」 from an offset and returns "" at home. Both the point-symmetry and line-symmetry descriptions call it. The other announcements about the movable point are written out separately in each activity. Examples are resetCentre's 「中心をもとの位置にもどしました」 and the 「中心 …」 line spoken while dragging. So the line lesson, whose movable thing is 「軸」, can't be told correctly, and the two activities drift apart.

I'll turn the function into movedInWords, taking the noun as a string_view and keeping the empty result at home. Beside it I'll add small builders for held, let go, how to hold and put back, so both activities speak through one place. The descriptions take the finished sentence instead of raw offsets. Passing a noun is better than a boolean for centre or axis, because the wording stays in one sentence each. A test should check movedInWords returns "" for (0,0) with either noun, and that each builder puts 中心 and 軸 at the front verbatim.